The JSON behaviour of command groups is only checked against a made-up group inside a unit test, so nothing shows that the switch into JSON mode works in the real binary. The CLI should have a real `agent` group. Run bare, it prints help and exits 0. When JSON mode is on, it prints the JSON list of valid sub-commands and exits with code 2. JSON mode can come from `--json`, from `--agent`, or from a profile that sets `json`, and an explicit `--json=false` turns it off. Scripts depend on that contract.

The group unit test builds a hidden fixture group called "agent" on the root from RootTest. Its leaves are "a-nested", "empty", "get" and "list". The group's run is parentNoSubcommandRunE. The test checks three things: the JSON error body, the message text "subcommand required for \"velmora-il-cli agent\"", and exit code 2. The help case looks up root_->findChild("agent"). Once the real root probably gains its own `agent` group, the fixture would carry the same name as a real command. That raises two risks: findChild could return the real group, and the expected messages could no longer tell the fixture apart from production.

I could point the unit test at the real `agent` group, but then its expected sub-command list would break every time the production commands change. The test exists to pin the generic behaviour against a list it controls: sorted names, an empty array when there are no sub-commands, and an unknown sub-command such as "nope" under --json. So I keep the fixture and give it a neutral name, "things". The help text and error strings in every case follow that rename, and the leaves and expected JSON stay the same.

The binary-level test covers the real `agent` group from the outside. It checks the bare call, --json, an unknown verb with --json, --agent, and a profile whose values set json to true. It also checks that --json=false overrides both --agent and the profile. In JSON mode, stdout starts with the error object and lists "get", stderr carries the error line, and the exit code is 2. Otherwise the output contains "Usage:", stderr is empty, and the exit code is 0.